The test helpers that drive the bash and zsh completion scripts, BashOffers and ZshOffers, are not laid out the way the project's formatter wants. Their long string concatenations keep the hand-aligned form, so any formatting check on this file reports differences. I want these two functions brought in line with the automatic formatting. The shell scripts they build must stay exactly the same, and so must the completions the tests expect. The point is to get a clean formatting pass without touching what the tests do.

BashOffers and ZshOffers each build a small shell script and hand it to Run along with the shell name. The script is one long expression. It mixes adjacent string literals, the DTU_SOURCE_DIR macro placed between literals, and the runtime `line` joined in with operator+. The current layout is hand-aligned. Continuation literals sit under the first one, and `"COMP_LINE='" + line + "'\n"` and `"TYPED='" + line + "'\n"` are each on a single line. Some lines run long, for example the `if (( arrays ))` line in the zsh compadd stub and the `complete_it()` line that splices in DTU_SOURCE_DIR.

The cause is layout alone. The formatter breaks lines after a binary + and gives the following operands extra continuation indent. It also breaks lines that pass the column limit. That is why the hand layout keeps showing up as a difference.

I will take the formatter's output as it is and not restructure anything. I could rewrite the scripts as raw string literals or build them from a vector of lines. Either would read better, but each would risk changing the exact script text: escaping, trailing newlines, quoting around `line`. These helpers exist to feed that text to real shells. A change in layout only keeps the bytes the same, so I can check it by reading rather than by reasoning about shell behaviour.

The one subtle point is the meaning of the expression once it is split. Adjacent string literals join at translation time, before any operator+ is applied, so moving a break between two literals changes nothing. The same holds when a break lands between `"source '" DTU_SOURCE_DIR` and `"/packaging/completion/dtu-config.bash'\n"`, and likewise for `_dtu-config`. The macro still expands to a literal that joins with its neighbours. The + operands keep their order: the leading literal, then `line`, then the single merged block of literals after it. So the result is still a std::string holding the same text. I also need to check that no break falls inside a literal and that no quote or escape moves. The `\\n` in the bash printf and the `\"` around `$@` and `${(@P)n}` must stay as they are. The comment above ZshOffers stays as it is.

Nothing else in the file needs a change for this. Other test or source files may have the same drift from the formatter, and they probably deserve a look in the same pass. I won't assume which ones do until I run the formatter across the tree.

Because the behaviour should not change, the existing completion tests are the check. Every case that calls BashOffers or ZshOffers and filters through StartingWith should pass unchanged. That confirms the generated scripts still source the right completion files and build COMP_WORDS and words the same way. A second formatting run over the file should then report no differences. That pins down that this layout is the one the formatter settles on.